The data cursor test files each define their own small local helpers with the same names, such as a helper that fetches a plot's first data cursor and one that paints a plot to a bitmap. When these test sources end up compiled together in one translation unit, which probably happens with a combined or unity-style build, the identical helper names clash and the tests fail to build. I want the menu and snap test files to build cleanly side by side without changing what any test checks.

In the menu test file, the anonymous namespace holds a helper `CursorOf(TiPlotComponent&)` that returns `*plot.Master().DataCursorManager().ItemAs<TiPlotDataCursor>(0)`. The snap and focus test file defines the same `CursorOf` in its own anonymous namespace, plus a `Paint` helper that draws the plot into a `TBitmap` through `iPaintTo`. An anonymous namespace only keeps names apart across separate translation units. If both files land in one unit, which is probably why this comes up, the two definitions of `CursorOf` with the same signature are redefinitions and the build breaks. `Paint` is generic enough that it could also collide with another helper or member there.

One option is a shared test header that holds a single cursor-lookup helper. That means adding a file and changing how the tests include things, which is more than this needs. I'd rather give each file's helpers names scoped to their file, so the menu file's lookup becomes menu-specific, the snap file's lookup becomes snap-specific, and `Paint` becomes `PaintPlot`. Every call site in each file has to follow, including the one that chains `.AddMenuItems(menu)` on the `TiXYPlot`. The helper bodies stay exactly the same, so test behaviour does not change. Other local helpers in these files, such as `Captions`, `SetUpTimeSeries` and `PressKey`, still need checking against the rest of the test sources in case they clash the same way.

No new assertion is needed. The check is that the test sources build together and that the existing `DataCursorMenu`, `DataCursorSnap` and `DataCursor` tests still pass unchanged. That confirms the rename only affected names.